The C++ sources, tests and benchmarks do not follow one formatting style. Class and struct braces sit on their own line in some places, braced initializer lists have no inner spaces, trailing comments are column-aligned by hand, long stream chains are packed onto wide lines, and include blocks are neither sorted nor grouped. Running the project's formatter over these files therefore rewrites them, so every later edit comes mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test expectations and benchmark results must stay the same.

Right now the servers monitor window test, the benchmark next to it, the window and monitor headers and the stat answer source use one hand-kept style. Opening braces of `StatServer`, `BoxCloser`, `ServersMonitorWindow`, `ServersMonitor`, their nested `Parts` and `Refresh`, and the benchmark's `Rig` sit on their own line. Braced lists are written tight, as in `QStringList{"Tessel", "Velmar"}` or `{true, 200, answer, {}}`. Trailing comments on the `Parts` members and the `Outcome` enumerators are padded into a column. None of this matches what the formatter produces, so reformatting the whole file is the only way to keep later edits to real changes.

The cause is formatting alone. The rules in force, probably from a format configuration the project already has, put class braces on the same line, put spaces inside braced initializer lists, sort includes and split them into groups with a blank line between Qt and non-Qt headers, keep a single space before trailing comments, and wrap lines past the column limit. That explains each difference. `QFile` moves ahead of `QTabWidget` in the benchmark. A blank line appears before `<gtest/gtest.h>`, `<benchmark/benchmark.h>`, `<functional>` and `<array>`. The lambda given to `QMetaObject::invokeMethod` in `BoxCloser` gets one argument per line. The long `parts.address` assignment breaks before its `=`.

I run the formatter over the files instead of touching up only the spots that stand out. Partial hand edits would drift from the tool again, and the next person to run it would get the same noise back. The cost is that the test's field list turns into a long column, one `<<` operand per line, because the formatter puts each string literal operand of a `<<` chain on its own line. That is ugly but predictable. I could fight it with formatter-off markers or by building the rows from `QStringList` initializers, but either one changes the code's shape for layout's sake, and the first leaves an exception that has to be maintained. The `counterNames()` table loses its hand-aligned grid the same way. I accept that, because the order of the nineteen names is what matters, not their columns.

The one real risk in a mechanical pass is changing meaning by accident. The include reordering is safe only as long as no header depends on another being included first. Moving `QFile` ahead of the table and tab widget headers should be harmless, but a build confirms it. In the test, the wrapped chains must keep every field in the same order, including the empty string after "-via" and the "False" port fields. Otherwise the joined answer changes and the row and total expectations break without any obvious reason.

Nothing else should need to change by hand. Members of `ServersMonitorWindow::Parts` and `ServersMonitor::Parts` keep their order, so the positional initializers `{ monitor, {}, ... }` and `{ channel, session, ... }` still line up. The enumerators of `Outcome` keep their order and values, and the constants such as `kRepaintMs`, `kAutoRefreshMs`, `kAlertMs`, `kGrids` and `kProbeTimeoutMs` stay as they are. Other sources in the tree probably have the same drift and are worth running through the formatter in the same pass.

For verification, the existing test is the check: with the same fields it should still see "Actual Total: 21", "Logins: 3", one alert, the "2 servers offline" balloon, the invalid-name box for the second row and "vncviewer s1.example::4800" for the first. The benchmarks should build and run unchanged. Running the formatter a second time on the result should produce no changes. That is the property this work exists to establish, and it is worth checking automatically from now on.